Several call sites pass bare numbers where named values exist or are wanted. Examples are the sound played after a mushroom purchase and the key event sent when the back character arrives. Readers cannot tell what 2 or 6 mean, so these literals should become readable names with unchanged behaviour.

In CTheGame::OnInAppPurchaseResult, a matched product grants the pack's mushrooms, saves, and calls EnginePlaySound(2, 0). In OnGraffitiChar, character 8 with no exit dialog forwards NotifyKeyEvent(6, 0) to the gameplay window. Both magic numbers hide intent. The same cleanup is under way elsewhere: mode numbers are becoming MODE_PLAY, MODE_MINI_GAME and similar, and control values are becoming CONTROL_ARROWS and CONTROL_KEYS. So I want to use names here too, not add local comments or file-private constants. The shared UI header probably already defines GAME_KEY_BACK next to GAME_KEY_LEFT, and the sound name SOUND_JUMP_VOICE, so this file needs to include app_ui.h.

The thing to check is that the values match exactly. SOUND_JUMP_VOICE must equal 2 and GAME_KEY_BACK must equal 6, or the purchase sound or back handling changes without anyone noticing. The ch != 8 literal and the second 0 arguments stay as they are. A test should confirm that a purchase still plays sound id 2 and that a backspace character still delivers key event 6 while the exit dialog is off.